Every form test file builds its own copy of the same test fixture. Each one resets the preference and default-design files, copies in the default input file, prepares the design data, creates the geometry warning dialog and the main window, wires up the global form pointers, and clears those pointers again on teardown. The copies have started to drift apart, for example in the order windows are created and in which globals get reset. I want one shared test harness that sets up the program the same way everywhere, so each test file declares only the extra windows and helpers it actually uses.

In this file the local Program struct owns the DesignData, the scripted modal services and their ScopedServices guard. It removes kPreferenceFileName and kDefaultDesignFileName, copies the default .mvl file into place, and runs prepare_design_data. It then creates the warning, progress, centre-minimize and main windows, pointing geomwarningform, Progressform and centreminimizeform at them. The destructor resets main first and then nulls the globals. The other test files do the same with small variations, so the same job is now done in several slightly different ways.

My plan is to derive from the shared morvell::testing::Program<> in program.h. The base probably owns d, scripted, the warning dialog and the main window. This file then declares only its extra windows as ProgramWindow members: progress bound to Progressform, and minima bound to centreminimizeform with *d. A wrapper per window is probably better than a growing list of unique_ptrs plus manual pointer resets, because each wrapper can set its global on construction and clear it on destruction. The order matters. Members of the derived class are destroyed before the base, so progress and minima go away before main does. Before, main was reset first. I still need to check that TMainForm's destructor never reaches centreminimizeform or Progressform.

The local warnings() helper is dropped. It filtered modal records by the "Warning!" caption, so I need to check whether the base provides an equivalent, or update any call sites in this file. dialogs_shown() stays as it is. Without its own setup code the file no longer needs QFile, preferences.h, startup.h or warning_dialog.h. The existing tests should pass unchanged, which shows the shared fixture reproduces the old setup, including removing the preference file before prepare_design_data runs.